Two kinds of file that group members can place in the program folder can still stop a start. First, a damaged printer settings file is opened by the data engine, which ends the program. It should instead be refused with one message naming the file and its reason, and the start should go on with the default page lines and control lines. Second, fonts in the fonts folder are opened again by name later on. A pipe or a swapped file there can then hold up the start or printing. Each font should be read once and served from what was read.

Today the printer settings file, confprn.txt, comes in as record 1 through the data engine. That engine ends the program when a record file is damaged. Group members can make that file, so a file that is cut short, too long, or made of short records can end every start. The printer control file and pipes at either name already go through the link-rule reading, and the refusal is told once. I want the settings to go the same way. They should be read whole with ReadPlacedFile, with a limit of its own of 64 kB, and checked as records before anything is taken.

The rule I have in mind is this. A trailing 0x1a end-of-file mark is chopped, but only when it is the single byte past a multiple of PrinterConfigRecordLength, because old files carry it. After that the size must be a whole multiple of the record length, and every record must end in CR LF. Otherwise the file is refused with "Soubor není záznamový (délka věty neodpovídá)." Only a file of exactly one record is taken. It is converted to DataCodePage as the engine converts its records. More than one record leaves the record blank, as an empty or missing file does. An empty file therefore gives the defaults with no message at all, and the test has to allow for a row where nothing is told. A missing file counts as success. A pipe, a member's link, or an oversize file returns false with the reason.

ReadPlacedFile tells an oversize file in MB, and a 64 kB limit would come out as "0 MB". It needs to say kB for limits under a megabyte, and the test should expect "Soubor je větší než 64 kB." for a 70000-byte file.

For fonts, RegisterFonts lists the folder, resolves each path, and skips names starting with a dot or files of size 0. It registers by path, and ReadFontFullName opens the file again by its name. Even if the first reading is sound, the font library can open the file again when it renders. A pipe put at the font's name after registration would then hold up the printing. So each entry should be read once on the folder's descriptor by the link rule. That needs a TPlace::Find taking a folder descriptor and a bare name, and a ReadPlacedFile that takes a TPlace. The font is registered from those bytes, and ReadFontFullName takes the bytes rather than a file name. I also want caps of 32 MB per font and 200 fonts. The install script should make FONTS with mode 02770, owned by the installer and the group, so that no member makes that folder their own.

The settings test should pin down several things. Loading with a trailing 0x1a still gives 72 page lines. Each damaged shape is refused with the file named and the reason given. These shapes are cut before the line end, cut within it, one byte longer, record length without CR LF, 100-byte records, and far too large. After a refusal PrinterPageLines stays 65, and the control lines stay at their defaults rather than taking the "TAJNE" lines from tisk.txt. The settings in these rows would give 72 lines and name tisk.txt if they were taken. The child entry must treat an empty name as "no boxes at all".

For fonts, the test should copy Liberation Serif under a family name of the same length, "Quelo Test Serif", so that only the registered copy can serve it. It also puts a pipe in the folder at a name with the .ttf suffix. After installing, the child swaps pismo.ttf for a pipe through rename, then measures text and checks the family. If the child is held up, that shows the file was opened again. If the system has no Liberation Serif, the test skips.